The leftover-files window and the simulation window show counts with parenthesised plural hedges such as "2 mapp(ar) och 3 fil(er) kan raderas." or "1 ny(a)". This reads clumsily in Swedish. The labels should use the correct singular or plural for each number: "1 mapp och 1 fil", "2 mappar och 3 filer", "0 mappar", "1 ny", "0 nya".

Today the info label in frmsyncfilermappar writes every count with a fixed "mapp(ar)" and "fil(er)". The simulation window does the same with "fil(er)", "ny(a)" and "ändrad(e)". Whatever builds these strings probably joins the number to a constant that holds both forms. The fix is to pick the word from the count. Swedish takes the singular only for exactly one, so zero takes the plural: "0 mappar och 0 filer", "0 nya, 0 ändrade". The system log already writes "1 mapp" and "2 mappar och 3 filer", so I should look at whether that code's choice of forms can be shared rather than adding a second rule that might drift. Qt's %n plural handling is another option, but it only helps with translation files loaded, and these are fixed Swedish strings. A small helper that picks the word is simpler.

In this test, the saved-list case checks the six-row list, which should now say "2 mappar och 3 filer kan raderas." After deleting down to one folder and one file it should read "1 mapp och 1 fil kan raderas." That pins down both branches. The other tests of these windows that assert the old wording need the same update. Those include the simulated-copy label, which now covers singular "1 ny, 1 ändrad" and plural "2 nya, 0 ändrade", and the 0 and 2 leftover counts.